The screenshot gallery has no way to show a component's tooltip. Scenes can show a plain window, a window with a menu pulled down, or two forms side by side, but nothing shows the hint that appears when the pointer rests on the pet's picture or on an address-book button. We want gallery shots that show such a tip as the desktop would draw it: below and to the right of the pointer, with the tip's usual font, palette and thin frame. The text must be plain, so tags inside it show as written.

Right now FormWidget can give the plain grab() or GrabWithMenuOpen, and the gallery's main loop chooses between those, SideBySide and the captioned shot. A real tooltip is its own top-level popup that only appears after a hover delay, so grab() never picks it up. Sending fake hover events and waiting for the popup would be slow and flaky. I'll take the same approach the open menu uses: grab the window, then paint the tip into a pixmap that grows to the union of the window rect and the tip rect, because a tip near the edge can reach past the window. The tip is a QLabel set to Qt::PlainText, using QToolTip::font() and QToolTip::palette(), with a box frame and a margin scaled by scale_. It goes at the target's centre mapped to the form, plus (2,16) times scale_, which is roughly where desktops put a tip under the pointer.

If the component is missing or its toolTip() is empty, the function returns the plain window unchanged. Scene needs a tipOn field, and main() needs one more branch after openMenu. I'll add two scenes: the hungry pet's Image1 and the address book's AsobiButton1. The test should pin down three things. A component with no tip gives exactly w.grab(). The bounding box of the changed pixels starts at middle+(2,16); at scale 1 the scaling has no effect there. And a hint containing <b> comes out at least as wide as its literal text, which shows the tags were not rendered as markup.